The program's file dialogs do not open the way they did on Windows. With no folder given, they start in drive C's folder instead of the current folder. A proposed pattern such as "*.txt" is dropped, so the name box is empty and the list is not filtered. In a save dialog, confirming a pattern could produce a file literally named "*.txt". Dialogs should open in the folder of the proposed path, else the last folder used, else the current folder. The name box should show the proposed name or pattern, and confirming a pattern should only filter the list.

Today `QtDialogService` decides where a dialog starts in two private helpers. `DefaultFolder` returns the last folder used if it still exists, otherwise drive C's native folder, falling back to the home folder. `InitialNative` uses the native form of the proposed path only when it names a drive. Otherwise it appends the proposed name to the default folder, unless the name is empty or holds `*` or `?`, in which case it returns the folder alone. Open dialogs go through the static `QFileDialog::getOpenFileName`, and save dialogs build a `QFileDialog` by hand. Patterns therefore never reach the name box, and drive C replaces the current folder on first use. Nothing in the save path stops a confirmed "*.txt" from being taken as a file name.

Patching `DefaultFolder` to return the current folder would not fix the name box or the pattern handling. It would also leave the start logic tangled with showing the dialog. I want the start computed as a plain function of the proposed Windows path and the last folder, returning a folder and a name-box text, so it can be tested without opening any window. Building the dialog also becomes one member, `MakeFileDialog`, shared by open and save and public, so a test can inspect the dialog the service would show without running it. The name box is reached through a helper, `NameBox`, which the pattern check also uses.

The start rules have several edge cases, and I want each of them in a table-driven test:
- An empty path or a bare pattern on first use starts in the current folder, and after a choice in the last folder.
- A last folder that has since been removed falls back to the current folder.
- A file path starts in its folder with its name in the box.
- A folder in a different letter case still resolves.
- A folder, a folder with a trailing backslash, and the drive root each start there with an empty box.
- A missing folder falls back to the last folder but keeps the name.
- An unmapped drive starts in the current folder with the name.
- A relative folder resolves against the current folder.

Temporary folders can sit behind symbolic links, so every comparison goes through canonical paths.

These tests change the current folder, so a small scoped guard restores it afterwards and keeps the tests independent. The modal-polling helper, `WhenModalShown`, is needed by another test file that drives the converter's table dialog, so it moves to a shared support header. This file then just uses it.

Pattern confirmation needs a test that accepts the dialog three times. The first accept confirms the initial "*.txt". The second confirms a typed "*.asc; *.txt" and checks that the dialog stayed open and that its file-system model's name filters became the two patterns. The third types "grade.txt", and the result must be "C:\saida\grade.txt". A second test checks the built dialog for each mode. It covers the name box text, the folder, the name filters equal to the caller's filter, the accept mode, and `ExistingFile` for open versus `AnyFile` for save.

The existing start-folder test keeps its shape but now expects the current folder on first use rather than drive C, and the folder of the chosen file afterwards. `Run` takes over the exec-and-convert step both entry points share. The rest of the save path, such as the default suffix, still needs a look so that it survives the move to the shared builder.